After a preparation, the VCA compressor model puts out a faint residue when fed digital silence: a level around -96 dBFS that dies away over roughly the first 80 ms. Silence in should give silence out from the very first sample, at every sample rate and however often the processor has been prepared before. Renders should not depend on the processor's history.

BossCompressor settles the silent circuit after each preparation for minimumWarmupSteps, currently 3000 steps. warmupStepsForRate scales that by time so high rates settle as fully: 3000 at 88.2 kHz, 3266 at 96 kHz, 13062 at 384 kHz. The output's DC block is a 3 ms section at 53.052 Hz. After 3000 steps it has not finished settling, so the first ~80 ms carry a decaying -96 dBFS tail. Doubling the minimum to 6000 gives about 68 ms, which leaves that block below -150 dBFS. I keep the existing mechanism, a longer warm-up with the same rate scaling, rather than adding a separate fix. The expected rate values become 6000, 6531 and 26123. I'll update the header comment to give the reason.

The sliced-warmup test hardcodes 3000 in its slice count. It should use BossCompressor::minimumWarmupSteps so it follows the constant. The type-switch test has to cover the delay, the longer warm-up and the cross-fade, so its input grows from 4096 to 8192 samples. The accuracy-contract comparison between the fast and capped errors probably needs a margin of one output rounding step, and I should check that. A new processor-level test should feed 24000 zero samples at 44.1, 48 and 96 kHz for each type, from a freshly prepared processor, and require a peak below 1e-6.